The sources are formatted by hand, and the result is uneven. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Some switch cases put the call and the `break` on one line. Short functions are written as one-liners in some files and not in others. Include lists are not in order. I would like the FFT engine, its header, the thread-team code and the tests to follow one mechanical format, so that later reviews show real changes and not whitespace noise. Behaviour and output must not change in any way.

Right now the lane engine in this file is laid out by eye. The `TLaneEngine` constructor puts each member initialiser on its own line. A few statements are longer than the width the rest of the file uses: the inverse scaling store after `Passes`, the `input` selection in `Passes`, and the `OddPrimeKernelRealHalfOfReal` signature. In `RadixPass`, the switch on `r` writes every small-radix case as `case N: KernelN(z); break;` on a single line. Trailing comments such as the one on `second_` and the `// mirrored` note in the load lambda use two spaces before the slashes. None of this is wrong, but it is the kind of inconsistency a formatter removes, and a formatter applied later would fight with every hand edit.

What I want is a tree where running the formatter changes nothing. So I reformat to the rules the rest of the code will follow, instead of hand-fixing only the lines I happen to notice. The rules I can infer from the target layout are these. There is a column limit of about 100. Trailing comments get one space. Case labels are not kept on a single line with their body. Constructor initialisers are packed to fill lines rather than one per line. Short `if` statements such as `if (h < 2) return false;` stay on one line. I am not inventing a new style. I am choosing the one that lets a tool own the layout. Reflowing by hand again would just drift.

The other files need the same pass so the whole project agrees. In the header, the kernel constants `R3A` through `R8` have their comment column realigned. The tests get `Tolerance` expanded out of its one-line form. The `FactorizeLength` case table goes to one entry per line, probably because of its trailing comma, and long vector declarations are wrapped. The thread-team source gets its includes sorted, so `<atomic>` moves ahead of `<cmath>`, and its long loops in `Measure` and `TBlockLevels` are broken up. The closing `// namespace` comments everywhere take the single-space form.

The points to watch are places where layout could touch meaning. The error message in the too-large-prime-factor test gets split into two adjacent string literals. The compiler joins them, so the text checked by `EXPECT_STREQ` must stay byte-for-byte the same, including the space before "cMaxPrimeFactor". I check that the break falls after "for " and that the space is kept. Sorting the includes only reorders standard headers, which do not depend on each other. In the switch, every case must keep its `break`, so splitting the lines must not open a fall-through into the next kernel or into `default`. The `default` branch with its `lastOfMirrored` handling stays untouched.

I also keep the comments intact while moving them. The note above the constructor that the working arrays stay uninitialised still applies to the packed initialiser list. The `re`/`im` meaning on `part` in `OddPrimeKernelOfReal` still sits beside that line. The wrapped `kMinusZero ? FirstDifferenceTermsNonZero(...) : NoMinusZero(z0.im)` condition keeps the same grouping, which is the whole ternary inside the second operand of `&&`.

For testing, since nothing semantic changes, the existing suite is the check. `FactorizeLength` orders, the relative error against `ReferenceDFT`, the in-place bit-identity test, the constant-input test and the `EMathError` message test must all pass exactly as before. On top of that, what should be pinned down is idempotence: running the formatter over these files a second time must produce no changes. That is worth enforcing in the build, probably as a format check, so that hand layout does not creep back in.